When every lord is taken, a newcomer who starts a game is refused with the "no warriors left on the battlefield" notice, even if some lords belong only to new games whose players left at once, made no move and set no password. Those games are released only after their player has been away for five minutes, so newcomers are turned away meanwhile. A newcomer who finds no free lord should get the lord of such a game, the one left longest ago first. Games with a password, games whose player is still connected, and games that have been played must keep their lords.

Today `AssignLordUnderLock` calls `DrawLord` once. If it returns 0, the sender gets the error notice. The only thing that frees a lord held by an unplayed new game is the timed release described in the abandoned-games header: five minutes away, or thirty with a password. So a run of strangers who open games and vanish can use up every lord, and for the next few minutes genuine newcomers are refused while nobody is playing those games.

I want a fallback at the one point where it matters. When the draw finds nothing, give up a single game that is "left unplayed", then draw again. A record counts as left unplayed only if all of these hold: it is still an unplayed new game, it was not marked played, its password is empty, its client address is empty (the player is gone), and its nickname is non-empty. Among those records I pick the lowest `lastSeenTime` and pass it to the existing `GiveUp`, which resets the record to the template. I am not calling `ReleaseAbandonedGames` here, and not shortening its window. That function takes the world lock itself while we already hold it, and it would free every abandoned game at once, not just the one the newcomer needs. The new helpers assume the caller holds the lock. I also add a plain existence check for callers that only need to ask, and I update the header comment to describe the new rule.

The test should pin down several things. Seventeen games are abandoned on distinct networks, with the game clock advanced between them so their leave times are ordered; the distinct networks are probably there to stay clear of per-address limits. Then I add a password game, a game whose player is still connected, and a game that has been played, and check that no lord is free. Each of seventeen newcomers must succeed, and the k-th must take exactly the k-th oldest abandoned game while the next one survives. An eighteenth newcomer gets `kNoLord`. The three protected games must keep their nickname and lord throughout.